When the language file sits at one of the places the app checks, and that entry is a named pipe rather than an ordinary file, startup can stall waiting on a pipe nobody writes to. A pipe there should count as "no file", just as an unreadable entry already does. The choice should then fall through to the next place or to the system language. This keeps the app from hanging on a stray FIFO.

The LanguageChoice table test builds each place with Put. Put makes a directory for "dir" and otherwise writes the given bytes to a regular file. So the test exercises short files and an unreadable entry, but never a special file. Scene import is switching from a plain QFile open and readAll to ReadRegularFile, capped by kMaxSceneFileBytes. Firmware loading gets FIFO and /dev/zero tests too. Language choice needs the same guarantee. I still need to check that its reading path goes through a regular-file check and does not open whatever is at the path. A FIFO with no writer blocks in open, so a plain open-and-read would hang instead of failing.

In the test, I'm teaching Put a "fifo" marker that calls mkfifo with mode 0600. I assert the call returns 0, so a failed setup shows up as an error instead of a wrong expected value. That needs sys/stat.h. The new row puts the pipe at the first place and Id(1036) at the second, with an English system. It expects 1036, which shows the pipe was skipped and not read. If the code wrongly reads the pipe, the test hangs rather than fails, and that is still a visible signal.